A name from the user or from a file, given as one long word with no spaces, can make a settings page wider than the window. Examples are a hold label, a trigger rule name or a volume name. The name can push buttons and pickers off screen, or leave a page with a sideways scroll. The Statistics, Overview, Inspector, Triggers and Drive Alive pages all show such names. At the default window size, every page should stay within its column. Every row's controls and the page's buttons should stay fully on screen. The name itself should appear either whole over several lines, or shortened with the full name in a tooltip.

Several settings pages show text that comes from the user rather than from us. Statistics lists hold labels from saved history. Overview and Inspector show the label of a running hold. Triggers heads each rule's card with the rule's name. Drive Alive lists volume names. A long name with no spaces has no break points, so a label that is set not to wrap asks for its full text width. That width can carry up into the page's minimum size hint and then the window's. The group heading is one such label: the eyebrow on SettingsGroup is created as a SettingsText with word wrap turned off and nothing else. A Triggers card headed by a 100-character rule name can therefore push the card and its buttons wider than the window.

For the card heading, wrapping would fix the width, but a heading over several lines would look wrong and would push the card body down. I'd rather the eyebrow stays on one line. I'll build it with word wrap off and eliding on, so it shortens with an ellipsis and the full text goes in the tooltip. I'll keep the existing object name, margins and accessible description. The other pages' name texts probably need the same check: either they wrap, or they elide. I still need to go through each page's SettingsText uses and each row's label to see which one is at fault.

The main work is a layout test that pins this down on every page that shows a name, not only the one I know is broken. I'll use one table of cases, each with a page, the name to look for, a setup step before the window exists, a step after it exists, and the object names of the buttons that must stay visible. Statistics gets a completed session record written through HistoryStore with a 200-character label. Triggers gets a TriggerStore rule with a 100-character name. Drive Alive gets a saved volume with the long name and drive alive enabled. Overview and Inspector need a live hold, so their step starts one from the command line after the model exists.

For each case the test opens the page and makes three checks. First, the page's minimum and preferred widths fit inside the scroll area's viewport, and the window's minimum width fits inside its actual width. Second, each named control and each visible row's controls lands fully inside the viewport after being scrolled into view vertically only. I reset the horizontal scroll bar to zero so a sideways scroll can't hide the failure. Third, it finds every visible SettingsText containing the name, matched case-insensitively because the card eyebrow may show it in upper case. None of those texts may pass the viewport's right edge.

Each matched text must then be in one of two states. If it wraps, its height must equal heightForWidth at its width and be more than two font lines. That proves the text is laid out in full and not cut off. If it doesn't wrap, it must report isElided. A synthetic QHelpEvent sent to it must then show a tooltip containing its text. I hide the tooltip afterwards so it doesn't leak into the next case. If a page shows no matching text at all, that is an error: it would mean the setup failed to put the name on screen, and the test would pass without checking anything.

A second test saves screenshots of Statistics and Triggers with the long name, so a person can judge how it looks. The exact checks can't say whether an ellipsised heading looks right. This needs new includes for the history store, session history, the session-record helper, QHelpEvent and QToolTip.